The line-file reader keeps some format numbers to itself: the curve coefficients for classes 1 to 6, the maximum line length and the extra track past the end. Other code that needs the same numbers cannot share them. The mountain and speed-indicator recorders take long lists of bare integers, so two values can be swapped without anyone noticing. After a parse, nothing remembers which source file was open, which row gave the line length, or where each board's text came from. Later messages therefore cannot point back to them. Parsing results must stay exactly the same.

Today `curva` looks up its coefficient in a table that lives only inside this file's anonymous namespace, next to `kLunghezzaMassima` and `kEstensione`. I want these format numbers to live in one shared place, because the recorder side is moving its own magic numbers into the shared format header too: the 150-metre tunnel gap, the pair weight, the speed step. The curve code then reads `kCoefficientiCurva`. The class search and the sign flip on "s" stay as they are. The length and extension limits leave this file as well, so `lunghezza_percorso` probably picks them up from the same header. That still needs a check to be sure the values are identical.

For the recorders, `memo_indicatori_v_max` now takes nine integers in a fixed positional order, and `memo_montagna` takes start, end and a mutable type. I would rather pass one row value with named fields. The old order was vas, vbs, vcs, strisces, vad, vbd, vcd, strisced, so I read into the fields in exactly that order with a small loop over field pointers. That keeps the file's column order obvious and stops a transposed argument from compiling silently. I considered keeping the array and just naming its indices. But that leaves the memo signatures positional, which is the real hazard. The signal and slowdown readers in the train file get the same treatment so that everything stays consistent.

The mutable values need care. `memo_montagna` reads `tipo`: if it is above 10 it marks the tunnel and subtracts 10, and a tunnel starting within the close-gap distance of the previous one becomes the close-tunnel type. `memo_segnale` likewise rewrites `tempo`. Both used to write through a reference into the caller's variable. Now they write into the row's field. In `montagna` nothing reads the type afterwards, so passing a non-const row is enough. The tests do check the adjusted type, though. They need a small helper that puts the type into a row, calls the recorder and copies the type back out. That lets the existing expectations stay as they are.

Next, where things came from. `lunghezza_percorso` should remember the current row as the length row once the cell count is known. `cartello` already computed `luogo_campo()` for the text warning. I take it once, use it for the warning, and store it in `campi_testo` under `voce_cartello` before the counter decrements. The store happens only after `controlla_posizione` passes and the cell is written, so a rejected row leaves nothing behind. The station reader stores its name field under its own entry index the same way. I need to confirm that `campi_testo` is sized to cover every entry index that both readers can produce. Opening a source also gets a tag saying whether it is the line or the train file, so later messages know which file they refer to.

There is one subtle point in `cartello`: the location must be captured before `testo_letto` runs, exactly as the inline call did. Otherwise it might reflect reader state that has moved on. Capturing it into a local preserves the same value.

For tests, I want the mountain tests rewritten through the helper with unchanged expectations. That covers the filler every four cells, the type-3 rule within the gap and the out-of-range runtime error. I also want an indicator test showing that each left/right pair lands in the right value slot. Parsing a sample line should show that each board's text location and the length row are recorded. Finally, whole-file parses should produce the same scenarios as before.